Importing a depth sheet can silently wipe or shrink the depth data. If no row of the sheet converts (the sheet is header-only, every row is bad, or every row is blank), the depth file is replaced with nothing and the user is told the import succeeded. The same happens when only a few rows convert against a much larger existing file. The depth engine and the next merge read this file, so lost records matter. An import that takes no row should leave the data untouched and say so. An import that takes fewer records than the file already holds should replace it only when the engineer explicitly agrees.

Today OnImportDepth reads the sheet, checks that it opened via ReportSheetOpened, and then hands whatever records survived conversion straight to DepthRecords::Rewrite on DepthFilePath(). An empty records vector therefore truncates the file to zero, and the success message follows. I want two guards between the sheet check and the rewrite. First, if records is empty, I show an error that gives read.skipped and says the depth data were not changed, then return. This covers header-only, all-bad, all-blank and non-finite sheets alike. Second, I compare records.size() with the number of records the file holds now. I get that count from the file size over DepthRecords::kRecordSize using QFileInfo, which avoids reading the file. If fewer records would be written, I ask with YesNoDefaultNo so the default keeps the data, and return unless the answer is Yes.

An equal or larger import goes through without asking, as before. A missing file gives a size of 0, so there is no prompt. The old test that expects a header-only sheet to empty the file has to become its opposite. The new test should pin down that the file bytes stay identical for each empty-import case and that the message reports the skipped count.